Each fuzz target's header comment mixes two things: what the target checks and how its input bytes are laid out. The input layout belongs with the entry point that parses it. Readers of the header should get only the property under test, and the layout description should sit where the splitting happens.

The open-command fuzz target currently starts with a seven-line comment. The first part says what must hold: the document reaches the program as one argument wherever the template places "%1", bare or quoted, or appends it, and a quoted argument splits back to itself by the Windows command-line rules. The second part describes the input lines: the document, the program, then the template's arguments. That description is far from LLVMFuzzerTestOneInput, where the lines are actually split. I shorten the header to just the property and move the layout into a comment directly above the entry point. I also reword it: each template argument is a word, or "%" for a bare "%1", or a quotation mark for "\"%1\"".

The other fuzz targets get the same move of their input descriptions to their entry points, so the convention is consistent across the set. The settings target also loses its mention of "newer" versions, and its "soak run" becomes "randomized run". This is comment-only work, so no behaviour changes and no test needs to change. I still need to check that the moved text matches what CheckTemplate and the entry point actually read.